The tests that drive the SMTP sender each write their own fake server: send a greeting, then loop over command lines answering 250, 354 for DATA then read the payload, and 221 for QUIT. The same loop is copied into nearly every test that needs a peer, and only one or two lines differ each time, such as a special EHLO reply, a refused RCPT, or what happens after the payload arrives. This makes the tests long, hides what each one actually checks, and lets the copies drift apart. Each test should state only what its server does differently, with the common session behaviour written once.

Today every scripted peer in this test file builds the SMTP dialogue by hand. FakeServer sends "220 fake ready", answers "550 5.1.1 no such user" to any RCPT TO that begins with "refused", stores each DATA payload under its mutex and replies "250 taken". The 8BITMIME test records every command line and varies the EHLO reply. The marking test checks the queue file at each MAIL FROM. The stall test counts messages and waits on the eighth. Apart from those differences, all four repeat the same loop, and the queue-safety and lock tests in other files repeat it again.

The shared test support now has a helper that runs this session. It sends a greeting, which defaults to "220 ready". An optional per-line hook sees each command first, and any reply it returns is sent in place of the usual one. For DATA the helper sends 354, reads the payload, and passes it to an optional callback. Without that callback it answers "250 taken". QUIT gets 221 and ends the session, and every other command gets "250 ok". I want each test's peer to supply only its hooks. The line hook is a better fit than one big handler because the variations fall into two kinds: a different reply to a particular command, or work done around DATA. The line hook can also observe a command without replying by returning nothing, which is exactly what the MAIL FROM marking test needs.

The ordering is where I need care. The hook runs before the DATA and QUIT handling, so any hook that returns a reply for DATA or QUIT would break the session. Each hook must return nothing for every line except the one it means to change. The 8BITMIME hook still records every line, DATA and QUIT included, before it decides, so the recorded lines match what the old loop captured. Locking changes a little. The old loops sometimes held the mutex while sending, and in the 8BITMIME test even while reading the payload. I will scope each lock to the push into the shared vector and send outside it. That only narrows the critical sections, and the assertions read these vectors after the session anyway. FakeServer's prefix test moves from rfind at position 0 to starts_with, which means the same thing.

In the stall test, the message counter stays a local in the peer lambda, and the DATA callback captures it by reference. The helper runs synchronously inside that lambda, so the reference stays valid for the whole session. The callback keeps the WaitClosed(8s) on the eighth message before it sends "250 taken", so the stall still happens at the same point. FakeServer keeps its own greeting text. The other peers used "220 ready", which matches the default.

While I am in this file, fast() can build the timeouts with designated initializers instead of assigning four fields. The values do not change: dial 5s, first 10s, cmd 10s, grace 200ms.

There is nothing new to test here beyond keeping the existing tests passing unchanged. The assertions on messages, refused recipients, 8BITMIME labelling, marks at each MAIL FROM, and the stall failing the remaining messages pin down that the helper behaves exactly like the loops it replaces. If any of them changes outcome, that points to a difference in reply order or in how DATA is handled.